When a call returns a data-set collection, the REST response always includes every row. The "t" request filter, which picks a window of rows for each table result, is ignored. A client asking for part of a large table still receives all of it, and the response grows for nothing.

Right now EscreverSaidaJSON takes only the output and the string to append to. When it meets a non-null data-set collection it calls EscreverJSONDataSets with no row window, so every row goes out. The filters are parsed per request, but nothing carries a window from them down to this writer. The envelope builder also needs it: it must look up the tfTabela window for each result index and pass it along. This holds for the plain path and for the cache path, which writes each element separately before deciding what the cache keeps.

I am adding an overload that takes a const pointer to the window, with null meaning all rows. I only forward-declare TJanelaLinhas in the header, which keeps that header light. The old two-argument form stays and forwards null, so existing callers keep writing whole tables. On null, EscreverJSONDataSets gets a default TJanelaLinhas, which probably keeps every row; I still need to check that. Scalars and strings ignore the window. A test should write the same collection once with a window and once with null, and confirm the row counts.